Some INI values carry their own quoting, such as a list of names like "my table" or 'x'. Today the quotes do not survive a round trip: reading strips them, and writing wraps values in quotes of its own. We need a way to write such a value exactly as given and read it back trimmed but with its quotes intact.

Right now WriteString always stores the value through StoredValue. Per the header, that quotes anything reading would trim or unquote, so a value like "my table" gets wrapped in a second layer of quotes. ReadString unquotes on the way back in. That round trip is right for plain strings but wrong for values whose quotes are meaningful to the caller. I'll add a raw read that finds the key with IniLines::FindKey, returns the default when it gets kNone, and otherwise returns the text after the first '=', trimmed but not unquoted. I'll also add a raw write that stores the value as given.

I don't want two copies of the write logic. So the body of WriteString moves into a private WriteStoredValue that takes the already-formed stored text plus the original value. CheckWritable still sees the original value, which means a line break in a raw value still raises EIOError. The header needs the three declarations.

The test should pin down several things. The file text must be exactly names="my table" and single='x'. The raw reads must return those strings with their quotes. ReadString on the same key must still return the unquoted my table. A missing key must give the default. A value containing a newline must throw.